A FIFO test can still hang. The watchdog that releases a reader blocked waiting for a writer fires only once. If the code under test opens the FIFO again, or blocks a second time, nothing frees it. The watchdog should keep releasing blocked readers until the test stops it, so such a test fails instead of hanging.

Today the FifoWatchdog thread sleeps in 50 ms steps for up to 100 steps, checking stop_ between them. If it is not stopped, it opens the FIFO at `path` with O_WRONLY | O_NONBLOCK and closes it once, then the thread ends. That frees one blocked open. A reader that reopens the FIFO after seeing EOF, or a test that waits in more than one open, blocks again with no writer ever coming. The test then hangs, which defeats the purpose of the watchdog.

I could lengthen the wait or add a fixed count of pokes. Looping until stop_ is simpler, and it covers any number of blocking opens. I wrap the existing sleep-and-poke in `while (!stop_)` and keep the early return after the sleep, so the destructor still sees the thread finish within about one 50 ms step. A failed nonblocking open while no reader is waiting is harmless: the fd is negative, nothing gets closed, and the next round tries again. The header comment needs updating to say the poke repeats every five seconds until stopped. A test should pin down that a reader opening the FIFO twice terminates rather than hangs.